Download progress is formatted in two places. The header offers title-line builders for the start, progress, stall and error states, and the download state text has its own private percent formatter. The two can drift apart. Progress should be worded one way everywhere: one decimal with a percent sign, capped at 100.0%, and the raw bytes received when the length is unknown.

Today the header declares downloadStartTitle, downloadProgressTitle, downloadStallTitle and downloadErrorTitle. Each wraps a progress string in "<title>[<downloading>: <name> <progress>]". Separately, the state-text file keeps an anonymous percent(job) that repeats the one-decimal snprintf, the cap at 100.0 and the fallback to bytes received when totalBytes is 0 or less. That file also carries its own filledIn. I'd rather expose only the shared piece, a plain share string from received and total, than keep title builders that bake a bracketed layout into this module. The state text can then call it directly. The stall and error titles reduce to nearlyWhole plus a fixed "Error", so the helper doesn't need them. nearlyWhole stays, and its comment now says the watchdog uses it to tell such a stall apart.

Callers of the removed title functions probably exist and still need a look. The state text moves to vs::filledIn, and it reaches downloadShare by including the download target header. The tests should pin the share strings: "33.3%" for 1 of 3, "95.0%" and "96.0%" for 95 and 96 of 100, "100.0%" for 150 over 100, and "500" when the total is 0. They should also pin nearlyWhole: true only for 96/100 and 150/100, false for 95/100 and for a total of 0.